Several places open an input file for reading, and each one carries its own copy of the FILE-closing helper and the same errno-to-message fallback. These copies can drift apart. I want one shared way to open a file for reading that reports the same error text everywhere, so the decoders, the CLI piece reader, the archive importer and the tests all behave alike.

Today CaptureDecoder::DecodeCaptureFile, ReadSatnogsExportFile, DecodeInPieces and Importer::ImportFile each declare an anonymous-namespace FileCloser. Each wraps fopen(path, "rb") in a unique_ptr, clears errno beforehand, and on failure uses strerror(errno), or "cannot be opened" when errno is zero. A test file keeps yet another FileCloser alias. I plan a small shared header that provides an owning file type and an OpenForReading(path, error) call that fills the error string. Every call site then only checks the handle and returns, and the local closers and the strerror line can go.

ImportFile is the odd one. It checks file_size and is_regular_file after opening and picks its message afterwards, so it gets a local openError string and chooses between that and "not a regular file". For the test, the helper should pin down both cases: an error string that matches strerror when fopen sets errno, and the "cannot be opened" fallback when it does not. Open handles must still be released exactly once.